At least three test files each carry their own copy of the same helper that builds a 1000-line postal chart from a map of prefix values. One copy is even named differently. This duplication should be gone, so that the tests share one definition and cannot drift apart.

In this editor test file, ChartOf takes a map of prefixes to values and builds a TextList. Line 0 is empty, then one line for each prefix from 1 to 999, holding the mapped value through IntToStr or "0" when the prefix is absent. The canvas-based test has the identical function. The prefix-list test has the same body under the name Chart. Three copies invite a subtle divergence, for example in the 999 bound or the empty first line. Any future change to the chart layout would otherwise need three edits.

I'll move the helper into a shared header, common/testing/chart.h, next to the existing testing helpers like scripted_ui.h and temp_dir.h. Each test file then includes it. I'll keep the name ChartOf because two of the three files already use it, and rename the Chart calls in the prefix-list and lookup tests. The behaviour must stay byte-for-byte the same, so the existing expectations still pin it down.